The loaders for decoders, normalizers, pre-tokenizers and post-processors each carry their own copy of the same "Sequence" parsing: nesting guard, field lookup, array check and recursive load. Each copy has to be maintained by hand, which invites the four to drift apart. They should share one implementation while keeping their current behaviour and error messages.

Today the "Sequence" branch of load_decoder opens a NestingGuard labelled "decoder" and fetches the "decoders" field through field(). It raises format_error with "Sequence decoder: `decoders` must be an array" when the field is not an array, then calls load_decoder on each item. The normalizer, pre-tokenizer and post-processor loaders repeat this almost word for word. Only the guard label, field name, context string, recursive loader and element type change. A shared template, load_parts<T>, taking the JSON value, field name, context string and the recursive loader fits better than something like a macro. Each caller then wraps the resulting vector in its own Sequence type.

The guard labels do not match the context strings exactly: "decoder" against "Sequence decoder". So I still need to check how the helper gets its guard label, and whether nesting-limit messages come out worded as before. Tests should pin down three things for every component kind: the not-an-array message, the missing-field error, and the depth-limit error on deeply nested Sequences. Tests should also check that a valid nested Sequence still loads in order.